Several source files no longer match the project's clang-format output, including the identify command's settings line. The formatter should pass cleanly across the tree, with no change in behaviour or in the identify report text.

In `IdentifyCommand::passFinished` the `settings` string comes from a ternary. For an Omnicomm engine it is "%1 baud" with the baud rate, because one probed model says nothing about the sensors. Otherwise it is "%1, %2 baud" with the model code and the baud rate. Right now the whole expression is wrapped onto the line after the `=`, and that is not what the formatter produces. It keeps the expression on the assignment line, aligns the branches under the `?`, and breaks the chained `.arg` calls of the non-Omnicomm branch one per line.

I'll take the formatter's layout as it comes rather than hand-tune it. Otherwise the next format run would flag it again. The tokens stay exactly the same, so the report line reads the same for both kinds of engine.

Other files need the same treatment, such as the profile save dialog, the tank calibration dialog and the answered-port lookup. Those are wrapping-only as well. Alongside this, the commissioning record's configuration logic moves into `ConfigurationParameters`, and that also needs its formatting to match.

No new test is needed here. The format check should come out clean. Whatever currently covers the identify output should still pass unchanged.